The import worker test compares the worker's mesh data with the library's byte for byte, but those checks sit under bare `if` statements wrapping assertion macros. They should be braced to match the project's style and read unambiguously. The test's behaviour must stay the same.

In `HandsBackExactlyWhatTheLibraryReads`, for each case the test checks that `corners` and `uv` have equal sizes. It then runs `memcmp` on the buffers only when the sizes match, and for `uv` only when it is non-empty. The guards matter. Without them, a size mismatch where `there` is the shorter would make `memcmp` read past its buffer, and formats other than kObj and kGltf carry no `uv` at all. The problem is only form: each guard is an unbraced `if` around `EXPECT_EQ`, a macro that expands to its own conditional. That is easy to misread and may draw dangling-else style warnings.

I will keep the guards rather than switch the size checks to `ASSERT_EQ`. An assert would end the whole loop on the first mismatch and skip every later format, while the `<< MeshFormatName` messages exist to report each format separately. So I only add braces. The conditions, the byte counts and the final `NoChildLeft()` check stay exactly as they are. The worker's reworked sanitizer handling of running out of memory probably needs no change in this test, though that is worth a look.